Several combat and supply source files each define their own private helper that tests whether a unit's status word has a given flag set. The copies do the same thing under slightly different parameter names, so a fix or a change of meaning in one would quietly leave the others behind. Status checks should go through one shared helper that every file uses. Game behaviour must not change: supply, resupply, artillery availability, direct and indirect fire, and combat results should all give exactly the same outcomes as today.

In this supply file, the anonymous namespace defines `Has`, `Set` and `Clear` over `PlacedUnit::m_status`. `Has` returns `(unit.m_status & bit) != 0`. Every supply decision reads status through it: `CanHqSupply` for the chosen HQ's `kUnitUnavailable` and `kUnitDisrupted`, `UpdateHeadquarter` for `kUsed` (an alias for `kUnitUsedSinceSupply`) and `kUnitUnavailable`, and `UpdateHeadquarters` for the unavailable count. `CanResupply` and `DrawIfConnected` check `kUnitIsolated`, and `UpdateUnitAmmunition`, `UpdateUnitArtillery` and `UpdateOffMapArtillery` read the low-ammo, used and unavailable bits. The indirect fire, direct fire and combat results files each carry their own `Has` with the same body, differing only in naming the mask `bits` rather than `bit`.

The problem is duplication, not wrong output. Four identical helpers in four anonymous namespaces invite drift. If anyone ever wants "all bits set" instead of "any bit set", or a check that also guards against a missing type, they would have to find every copy. I want one `HasStatus(const PlacedUnit&, std::uint32_t)` that every call site uses. I expect it to sit in a header next to `PlacedUnit` or the status constants, but its exact home still needs a look, so each file must include wherever it lands. Its body has to stay `(m_status & mask) != 0`. With a multi-bit mask that means "any of these bits", and some callers may depend on that.

I am deliberately keeping the change to the read side. `Set` and `Clear` remain local in this file, and `Clear` stays in the combat results file. Moving the writers too would be reasonable, but it widens the change and touches mutation paths. A pure rename of a read-only predicate is easy to check by eye. The writers can follow later if the shared helper proves itself.

Because every replacement is a one-for-one rename with identical semantics, control flow stays as it is. In `UpdateHeadquarter` the comparison `HasStatus(unit, kUnitUnavailable) != supplied` still compares two bools. `UpdateOffMapArtillery` still pushes a change position only when the unavailable bit actually flips. The short-circuits in `CanResupply` and `DrawIfConnected` still skip the random draw for isolated units. That matters because it keeps the `UniformRandom` and `SupplyDraw` call order, and so any seeded replays, the same. I also need to delete each local `Has` rather than leave it unused. An unused function in an anonymous namespace triggers warnings, and leaving it invites someone to use it again. In the indirect fire file, `IsSide` looks unused as well, so it can go in the same tidy-up if a search confirms nothing calls it.

The main edge case is the name: there must be no other `HasStatus` with different semantics already in scope, such as a member function on one of the `CGame*` classes. Inside a member function, a member `HasStatus` would hide the free function during lookup, so it would be called instead, or the call would fail to compile. I'll grep before settling on the name. The zero mask returns false under both old and new code, so it cannot differ.

For tests, I'd pin the helper itself first. A zero mask returns false. A single set bit returns true and a clear one false. A mask of two bits returns true when only one of them is set. Then the supply paths should keep their current results under a fixed random source. An HQ marked used becomes unavailable, or reports no change if it already was. An isolated unit never resupplies and never draws. A low-ammo unit increments `low` when it cannot resupply. Off-map artillery records a position only on an actual state change.